The File menu in the main window can print an open month but offers no way to export it to another file for use elsewhere. Users who want the month's data outside the application have nothing to choose from. An "Export..." entry is wanted in the File menu, next to Print. Like Print, it should stay disabled until a month is open and enable along with the other month commands. It only writes a separate file, so it should behave like Print and Save As and never touch the month itself.

Today FrmMain builds its File menu in buildMenus through addItem, and Print sits between Save As Fresh Year and the Recent Months submenu. Each action is wired through the commands table of action/command pairs, and every pair is connected to QAction::triggered in one loop. The constructor disables Print and Save As until a month is loaded. enableMonthCommands then turns them on and marks Save As as a command that only writes another file, because a read-only holder of the month may still use it. There is no export action, so that is the gap to fill.

I will add an MnuExport member to the header beside MnuPrint. I create it with addItem right after Print, labelled "&Export...". The ellipsis is there because it opens a dialog. I give it no shortcut, since Ctrl+E may already be taken and nothing asks for one. Its handler, MnuExport_Click, goes into the commands table next to MnuPrint_Click so it uses the same connect loop and gets no special wiring. The handler and its dialog probably live in a new ui/export/FrmExport.h, which I include here. That header still needs writing and checking.

For enabling, I disable it in the constructor with Print and enable it in enableMonthCommands. Its comment says it only writes another file, because export must stay available in the read-only case, the same as Save As. I need to check any other place that disables the month commands again, such as when a month closes, so Export goes back to disabled along with Print. A test should check three things: Export is disabled at startup, it becomes enabled after enableMonthCommands, and triggering it calls the export command.